The timber cutting search gives up too early and too unevenly. Each total below the first boards' total gets one fixed-size packing attempt, so a total left undecided stays undecided even when most of the time budget remains. The choice among equal totals (fewer boards, fewer lengths, more long boards) runs only once the total is proven, and it lists every mix of a board count, which can explode on long lists. Pieces whose length rounds to nothing are not skipped. Results, and the tests, should not depend on machine speed.

Today `improve` walks the stock totals from the rounded bound up to the incumbent's total. For each one it runs a single `Packer` of `packingStepsPerTotal` steps, falls back to `packRounded`, and moves on. An undecided total just clears `proof.total`. Nothing comes back to it, however much of `budget.time` is left. `proof.all` is then `proof.total && preferBoards(incumbent)`, so the tie-break among mixes never runs unless every total below was settled. Even a clearly good packing found at a higher total keeps whatever mix the rounding happened to give. `outOfBudget` checks a single deadline, so the totals could use up all the time anyway.

I want the totals retried. I will wrap the walk in passes whose step limit grows eightfold each time, capped so it cannot overflow. A total once refuted goes into a set and is skipped in later passes. `packRounded` is deterministic, so I only try it on the first pass; I am putting that logic in a small `packTotal`. A pass that packs a total shortens the incumbent and breaks. If an earlier total in that pass was undecided, `proof.total` is false and the next pass retries only the totals below the new incumbent. Growing steps is better than simply raising the per-total constant: easy totals stay cheap, and the hard ones get whatever time is left.

For the preference to get any time, the totals get only three quarters of the budget through a separate `totalsDeadline`. A `preferring` flag switches `outOfBudget` to the full deadline. `preferBoards` now runs whether or not the total was proven, and I have to evaluate it before `proof.total` in the `&&` so that short-circuiting does not skip it. With a zero time budget both deadlines are the start itself. The pass loop never runs, `proof.total` stays false, and the first boards are returned, which matches the "no time" test. With zero steps the same happens.

The other cost is `mixesOf`. It builds every mix of a count, sorts them all, and only then filters those better than the best. I am replacing it with `MixesBefore`, which keeps only mixes that `betterThan(best)` accepts. When the total and count equal the best's, it cuts a branch once the longest length is fixed if the distinct lengths already exceed best's, or match them without more long boards. Lengths are enumerated longest first for that reason. Past `mixesPerCount` collected mixes it gives up, and `preferBoards` returns false, so the answer is still valid but not claimed optimal. I need to check that `Preference` really has the `distinct` and `longest` fields meaning what I prune on.

Separately, `pieceTypes` should skip a piece whose length rounds to zero tenths, along with pieces of no count. A zero-length type probably does nothing useful in the patterns. The header documentation needs to say that `optimal` means every total below was refuted. It should also describe the new time split and the fact that the exact preference depends on the budget and a few hundred mixes, with `tieBreakMixes` still limiting the mixes tried.

Tests must not depend on how fast the machine is. The hand-worked, ramp, shared-articles and brute-force cases should pass an hour-long budget, so that they pin down the exact preference and `optimal`. The budget cases should keep checking that no time or no steps gives a non-optimal result on the 600×3 gap, while an unhurried budget proves 2200. A case with a zero-length piece belongs there too.